Playing a battle currently requires a mouse. Enter fires only at whatever cell happens to be under the pointer, so a keyboard-only player, or someone using a screen reader, cannot aim, move around the opponent's board, or learn what happened after a shot. The board widget needs to take keyboard focus, let arrow keys move a visible cell cursor across the enemy grid, fire with Enter, and report each shot, the turn and the end of the game to assistive technology. Mouse play has to keep working the way it does today.

Right now CBoardView only tracks the mouse. It has mouse tracking on but no focus policy, so it never gets key events. Enter is handled by CGameDlg::OnOK, which maps QCursor::pos() through ToScene and calls OnLButtonUp. Enter therefore depends on where the pointer sits, which does nothing for a player who has no pointer. The dialog is getting a CCellCursor and new entry points, OnCursorKey, FireAtCursor, HideCellCursor and OnPointerMoved. The board view needs to feed them and also take part in accessibility.

For the view I set Qt::StrongFocus so the board can take focus by Tab or click, and I call InstallBoardAccess from the constructor, which probably registers an accessible interface for the grid. An accessible interface has to report a rectangle for each cell, so I add FromScene to turn scene pixels back into logical widget coordinates. That is the inverse of ToScene. It uses the device origin, the integer scene scale n, the device pixel ratio and the widget's offset inside the window. Each cell edge is rounded on its own, and the right and bottom edges are taken as the next cell's left and top minus one, so neighbouring cells neither overlap nor leave gaps at fractional scale factors.

The mouse and the keyboard cursor must not fight. A press or release hides the cell cursor, and a release then still shoots as before. Pointer motion goes to OnPointerMoved with a global position, so the dialog can tell a real move from a synthetic one, using m_lastPointer, and hide the cursor only when the mouse really moves. The old test that shot with Enter under the pointer goes away. New tests should check that arrow keys move the cursor, that Enter fires at the cursor cell, that a click hides the cursor, and that FromScene returns the cell's on-screen rectangle at several device pixel ratios.